On a dark palette, the help pages keep the colours named in their style sheet readable, but text coloured with a font tag's colour attribute still shows in its original colour and can be hard or impossible to read. Every text colour a page names should be adjusted the same way, whether it comes from the style sheet or from a font tag.

Right now ShownStyleSheet runs over the whole page the resource loader hands it. On a dark palette it rewrites only CSS declarations of the form "color: #rrggbb" or "background-color: #rrggbb". A font tag's color="#rrggbb" never matches, so it reaches the page unchanged. Since the function already receives full HTML, I rename it ShownHtml and widen the pattern to accept an equals sign with an optional quote as well as a colon. I add a leading word boundary so that bgcolor is not taken as color; bgcolor should stay exactly as written. Only the declaration, the loader's call and the tests' calls need updating. Light palettes still return the input untouched.

While checking contrast I notice that withLightness returns a floating-point HSL colour, but name() writes it as eight-bit hex. The contrast I check can therefore differ slightly from the contrast shown. I round to eight-bit channels there. The test should feed a style block, a font tag and a bgcolor cell, check that each rewritten colour meets kReadableContrast and that they appear in order, and check that the rest of the text and the bgcolor cell are unchanged. I also correct the tabled ratio for green on #353535 to 2.39, the value the WCAG formula gives.